In the morph data set viewer, picking a morph array that has no deltas, or a delta that has no spans, leaves the previous selection's data on screen. The delta and UVW lists keep the old rows, the span chooser may keep stale entries, and the weight field keeps the old value. A user who browses such a file then sees numbers that do not belong to what is selected. When a choice has nothing under it, the lists and fields below it should be empty or blank, and they should fill in again when a populated choice is picked. This should hold for every supported file family.

The morph data set form cascades: ddMorphArray fills ddMorphDelta, choosing a delta sets Weight and fills ddSpan, and choosing a span fills DeltaList and UVWList. As I read it, each step repopulates only when there is something to show. An empty array or a span-less delta probably returns early or never fires the next selection change, because setting an empty combo gives no valid index. So the grids and the weight keep the previous contents. The fix is to clear each dependent control unconditionally at the start of its refresh: reset row counts to zero, clear the combos, blank Weight. Only after that should the code fill them from the new selection. I prefer this to special-casing "count is zero" at each call site. Clearing first covers every path, including paths where the combo's index signal does not fire at all.

There are edge cases. A delta can have a weight but no spans, so Weight must still show its own value (0.125) while the span combo and both lists are empty. An array with no deltas has no weight at all, so Weight becomes an empty string rather than a stale or zero value. Going back to a populated delta must repopulate, so clearing must not break the normal cascade. I also need to check how the viewer's grid class exposes RowCount and whether setting it to zero is the right way to empty it.

The test builds a stream with two arrays for each family in kFamilies. The first array has two deltas: one with a single span holding one delta and one UVW channel, and one with no spans. The second array has no deltas. The class id passed to openViewer depends on the version, 271 for Uru and Live and 226 otherwise. The test checks the initial rows and weight "0.5". It then checks that selecting the span-less delta shows "0.125" with empty lists. It selects back to restore the rows, and finally checks that the empty array clears everything, including Weight, to "".